This checkpoint test file does not match the project's automatic formatting rules. Trailing comments carry two spaces before them, and the table of checkpoint cases is laid out by hand, so running the formatter rewrites the file and any format check reports it. I want the file to come out of the formatter unchanged. Test behaviour, the set of cases and their order must stay exactly as they are.

Today the file puts at least two spaces before every trailing comment, including the `// namespace` closer and the comment beside `create_directory("checkpoint.txt.new")`. The `cases` array in `ReadsCountAndCpuTimeOrStartsFresh` lists one entry per line. The project's formatter settings probably want a single space before trailing comments and pack braced initializer lists onto shared lines up to the column limit. So the formatter rewrites this file every time it runs. I will apply the formatter's output as it is, not hand-tune a layout that it would reflow again. I could wrap the table in clang-format off/on markers to keep one case per line, and the code rather invites that. But it would make this file an exception to the project style, and the packed table is still readable.

The one thing to watch is the trailing comments inside the table. The "only one number" note must stay right after the `{"3\n", 0, 0}` entry. The negative-count note must stay right after the `{"-1 10\n", 0, 0}` entry. Otherwise the comments would describe the wrong cases. The entries, their values and their order must be identical, so the loop checks the same ten cases. Nothing else changes: no test logic and no expected strings. The existing tests should pass as they are, and a fresh formatter run over the file should produce no edits. Other files may need the same treatment, and I should check them.